A text field that a layout sizes only after it is set up keeps its placeholder labels at the size the field had at setup. On the edit-user screen the placeholders then come out clipped or misplaced. The main and top placeholder labels should always span the field's current width, whenever it is resized.

Right now ORVTextField::setupPlaceholderLabels reads rect() once and sets the geometry of both labels from it. The main label gets the whole bounds. The top label gets the full width, kTopLabelHeight tall, and sits at height/2 − 17, falling back to the top edge when that value is -1 or below. Nothing updates these later. A field created at 100 wide that a layout stretches to 311 keeps 100-wide labels, so long placeholders like "First and last name" get truncated. Overriding resizeEvent would also work. I would rather pull the placement into one helper, call it at setup, and drive it from a small event filter on the field that reacts to QEvent::Resize. The filter is parented to the field and returns false, so normal resize handling still runs.

In the text-input tests I want a case that creates a field at 100×52, sets a placeholder, shows it, and resizes it to 311×52. It should expect the main label at (0,0,311,52) and the top label at (0,9,311,16), since 52/2 − 17 is 9. The edit-user screen also force-sizes its form around the save button. That probably needs to change to use the layout's height-for-width, and it should get tests that every placeholder fits its field and that the fields stack edge to edge.